A group save can still remove or overwrite another process's file. When it cleans up a name it made, or an old file's extra name, it acts on whatever that name holds at that moment. A name that changed in the meantime can make it delete a file that is not its own. Callers also cannot tell apart a file moved out of its folder and one that kept being renamed within it. They cannot tell where another process's file ended up, or whether an old file existed. The save should touch only the files it found, on every file system.

The header already promises that each step of a group save acts on the file it found, whatever other processes do with the names. Cleanup is the weak spot: removing a temporary the save made, or a further name it gave an old file. That probably comes down to a name-based check followed by an unlink, and another process can swap the name between the two calls. My fix is to take the name aside first. I rename it with RENAME_NOREPLACE to a fresh name, then check with fstatat that this fresh name holds the file st describes, and only then unlink. If it is someone else's file, I rename it back without replacing. If that fails because the name was taken again, the file stays under the fresh name. I report that through a stray out-parameter, so the caller can tell the user where it is.

I also considered relying on the existing NameHolds check alone, but that keeps the race. The rename-aside costs only a rename and closes the window. Not every file system takes renameat2 flags. Network file systems may refuse RENAME_EXCHANGE, and some also refuse RENAME_NOREPLACE, returning EINVAL or ENOSYS. For those I fall back to check-then-unlink, which is the best available there.

The public surface has to grow. NotPutBack gains hadOldFile, so a caller knows whether the entry means "old content not restored" or "new file could not be removed". It also gains otherFrom and otherAt for a foreign file I moved and could not return. oldContent becomes "checked" and may be empty when the old file cannot be found. I add kNamesKeptChanging for a new file that other processes kept renaming within its folder, as distinct from kFileMoved. kFileChangedOpenedToWrite's comment now also covers a group save that gave a file another name (a second name or an exchange) on an overlay that copies it up.

For tests, I add two hooks. InjectGroupSaveHold pauses at Remove, SwapBack and PutBack with the path involved, so a test can change names exactly there. RefuseRenameFlags makes chosen flags fail with EINVAL. The existing all-or-nothing and names-changing tests should run across three kinds of file system: all flags, no exchange, and neither. The swap cases are skipped when no-replace is refused, since that save is refused too. The tests should pin down three things: a foreign file swapped in at the Remove hold survives under its name, a stray is reported with both paths, and the fallback path still leaves every file as it was.